The road importer reads only OSMnx GraphML files and full OpenStreetMap .osm.pbf extracts. The street layers we build also need to come from OpenStreetMap tile extracts, which are GeoJSON text sequences, gzipped or plain, carrying class, ramp, oneway, ref and name per line. Reading them should give a proper road network: highway classes mapped onto our usual ones, and lines split wherever they meet, so that junctions become segment ends.

Today the header declares readers for GraphML and for .osm.pbf ways. The pbf reader gets node identities from the file and splits ways at shared nodes. Tile extracts carry no node ids, only coordinates. So I need a reader, ReadTileRoads, and a separate SplitAtSharedVertices that counts how often each exact coordinate is used across all lines and cuts a line at any inner vertex used twice or more. That covers a line crossing itself as well as one line meeting another. Matching on exact doubles works because the extracts snap vertices to a grid, so the same vertex always reads back as the same doubles. A hash on the double pair avoids merging neighbouring grid points, as floats would. Each part keeps its line's attributes and gets its length recomputed. TileRoadHighway maps motorway through tertiary to themselves, or to themselves with "_link" appended when ramp is set, minor to residential and service to service, and returns empty otherwise so callers drop non-roads.

Reading needs gzip-or-plain input and a GeoJSON-seq parser that skips and counts bad lines. Both go in the JSON import header. I am also adding ListItems, which returns every item of a Python-style list where FirstListItem keeps only the first, ending the list at an unterminated quote. Tests should pin down the class mapping, splitting at crossings and at self-touches, endpoints that are never cut, and list items that contain commas or are cut off.